Command-line commands that are about to take passwords and protected-transfer options cannot read an option given more than once. They also cannot get at standard input except through the picture-key "-" handling. They need every repeated value, in order, and a way to read a message or a password from standard input.

Today the command context gives a command isSet(), value() and arguments(). value() returns only one value of an option even when the user repeats it, so a command that accepts several of the same option, such as trusted certificates, loses all but one. Standard input is held in m_in and used for "-" picture keys, but a command has no way to read it for anything else, such as a message body or a password piped in instead of typed on the command line.

I add values(), declared in the header next to value() and implemented as a thin pass-through to m_parser.values() in the implementation file, so the parser keeps the order the user gave. I add an inline input() that returns the same FILE pointer m_in, rather than opening stdin anew, so tests that inject input keep working. A test should check that repeated options come back in order, and that a command reading from input() gets the injected stream.